The screenshot tests do nothing unless both IRV_DEMO and IRV_SCREENSHOT are set, and even then they only write a picture for someone to look at. Nothing checks that the windows fit the screen. A dialog placed beside another can land partly off screen, and a long name can push a control out of its window. I want these scenes to run as ordinary tests on every run, building the demo save themselves when IRV_DEMO is unset. Each should check that every shown window sits whole inside the work area and that its controls fit. The picture should stay optional. Scenes with 255-character names should be covered too.

Today `OpenDemo` reads IRV_DEMO and IRV_SCREENSHOT and returns false when either is missing. Every test then calls `GTEST_SKIP`, except `NumbersOutsideTheirRanges`, which needs only IRV_SCREENSHOT. `Save` lets the windows draw for twenty rounds and copies a screen rectangle into a PNG. `SavePair` puts the second dialog at the first one's right or bottom edge plus 20 pixels, wherever that falls. So in normal runs these scenes are never exercised. When they are run, nothing catches a window pushed off screen, whether by that move or by the window's own size.

I want the scenes to become real checks, with the picture as a side effect. The setup moves into `SetUp`: reading IRV_SCREENSHOT and adding the PNG handler. `OpenDemo` becomes void. When IRV_DEMO is empty, it runs the IRV_MAKE_DEMO program into `Dir / "demo"` and asserts a zero exit status, so the demo folder always exists. I split `Save` into two steps. The first waits and then calls `ExpectShownOnScreen`. The second, `Grab`, returns early when no picture is asked for. The split also lets a timer grab the screen while a modal box is up, without running the checks at that moment.

`ExpectShownOnScreen` walks the frame and the type, unit and hero dialogs and skips any that are hidden. For each one shown, it waits for placement and calls `ExpectOnScreen`, which I take to cover controls inside the window at their minimum size. When `XPlaceAvailable` is true, it also asks the X server for the outer frame and expects `XWorkArea` to contain it. Under a window manager the toolkit's idea of a window's position can lag, so `Placed` calls `WaitUntilPlaced` only when `WindowManagerRunning`. The OnScreen tests elsewhere use the same pattern, so the helpers from xplace.h are shared rather than reinvented.

The test's own moves must not cause the failures it looks for. `MoveInside` clamps the target point into the display's client area. The upper bound is wrapped in `std::max` with the area's origin, so a window larger than the area pins to the top left instead of making `std::clamp` get an inverted range. `SavePair` and the long-names test use it for the second dialog, and call `Placed` after each move. I considered keeping the raw moves and checking only the program's own placements, but then the scenes would stop showing what a user lays out.

Two new scenes cover long names. The first has nine types and nine units, one of each named with 255 characters. Starting at the third entry of each list, it presses the type dialog's and the unit dialog's Next buttons, hides the dialogs and checks the main window. The second is the real "Changing unit type" box quoting a unit and a type with 255-character names that contain no blanks. Here a 20 ms timer watches for the box with `FindShownWindow`. Once it has stayed at the same frame for five looks, the timer grabs the screen and presses Escape with `PressKeyIn`. After more than 1500 looks it presses Escape anyway, so the modal loop cannot hang. Without an X display the test returns before the geometry check. Otherwise it asserts that the box was seen and that its frame lies inside the work area.

Edge cases I'm handling: no window manager, no X display, a display smaller than a window, and a box that never appears. The tests should pin down three things. Every shown window's X-side outer frame lies within the work area. Controls fit their windows. A 255-character name, however it is chosen, never pushes a window or message box off screen.